When yarlparse is given `-o FILE`, it deletes whatever is at that path before the run. That breaks every output that is not a plain file. A symlink to the real output file is removed, so the link is replaced by a fresh regular file and its target keeps the stale facts. A FIFO, `/dev/null`, a socket or a terminal named as the output is deleted, or the run fails. The output should instead start empty while staying what it is:

- A regular file, reached directly or through links, is emptied in place.
- Anything else is written to as the pipelines write.
- A directory is still an error.

Tests should cover these cases, including for a user without privileges.

Today YarlparseRun calls unlink on the output path whenever an output is given. It tolerates only ENOENT and otherwise prints "cannot delete output file …" and returns 1. The reason to clear anything at all is the comment's concern: the pipelines append, so leftovers from an earlier run would mix in. But unlink acts on the name, not on what it points to. A symlink gets removed and recreated as a regular file, and a FIFO or device node in a writable folder simply disappears. That is the bug.

The fix is to empty rather than delete. The other obvious route is open with O_TRUNC, but opening a device or FIFO is itself an effect. A FIFO open with no reader blocks, and some devices react to opens. truncate(path, 0) follows symlinks, empties a regular target in place, and never opens anything. So I'll put that in a ResetOutput helper. It succeeds outright on a regular file or a chain of links to one.

The failure cases need sorting by errno:
- ENOENT covers both "nothing there" and "dangling link", and in both the pipelines will create the file, which lands at the link's target. That's fine.
- EINVAL is what truncate gives for non-regular files. There I stat (following links) and accept anything that is neither regular nor a directory, so FIFOs, sockets, char devices and terminals pass untouched.
- A directory gets EISDIR, so it falls through to the error.
- Any other error, such as EACCES on a file the user may not write, is reported with the message reworded to "cannot empty output file".

The existing test for a directory output must change its expected text, and should also check that the directory is still there.

Tests to add:
- A chain out.ysf → link.ysf → target.ysf. After a run with `-pcat` both links remain links and the target holds exactly "fact a\n", with no "earlier run" left.
- A dangling link, where the run must create its target and the link survive.
- A special-output fixture in a world-writable scratch folder holding a FIFO, a bound Unix socket and, if mknod is allowed and the node opens, /dev/null and /dev/full clones plus a link to null.

For each case I check that the lstat type is unchanged and that the exit status matches expectations. A socket and full take no output, so those should fail. For the FIFO I open a non-blocking reader first so the writer never waits, then read back "fact a\n". Device cases are skipped with a stated reason when the nodes cannot be made or opened.

The same body should also run as an unprivileged user, since root hides permission differences; EACCES vs EINVAL ordering may differ there. The SafeFile tests already have an Unprivileged helper, and nobody/nogroup constants, that fork, drop to nobody and return the child's complaints or "skip: …". I'll move them into a shared Unprivileged.h so both test files use one copy, and drop the grp.h include and local definitions from the SafeFile test. The folder chmods (0755 on the temp dir, 0777 on the scratch folder, 0666 on the nodes) exist so nobody can reach and write them.

One thing still needs a look: whether any other place in the program assumes the output was unlinked. For example, something may create it with specific permissions via SafeFile, which refuses pipes and links for its own files. If so, yarlparse's output path should probably not go through that same route.